The app's dark look is defined in several separate places. Plain dialogs get their style sheet from one helper, the control dialogs from another, and the main window from a third, while preset buttons hard-code their own colours. As a result the dialogs can drift apart visually. Every window and dialog should draw its dark theme from one shared source so the look stays consistent and is easy to change.

Today the web server settings dialog calls DialogStyle::darkDialogStyleSheet(), and so do the help, about, Xbox, hotkey, joystick, bounding-box and multi-camera dialogs. PanTiltLimitDlg and PresetSettingDlg use ControlDialogStyle::styleSheet() instead. MainWindow uses MainWindowStyle. The preview preset buttons hard-code grey, #4f4f4f, #474747 and #c9c9c9. I'm folding all of this into one DarkStyle module. It provides dialogStyleSheet(), windowStyleSheet() and named colour constants such as Button, Current, ButtonPressed and ButtonHover. I want one module, not a chain of helpers calling each other, so there is one place to edit.

In this file the job is only to switch the include and the call. The rest of setupUi stays as it is. The control dialogs now get the shared dialog sheet too, so their look may shift slightly. That needs checking by eye. The PanTiltLimitDlg test should compare against DarkStyle::dialogStyleSheet(). Other dialogs could be checked the same way. The old style headers probably go away once nothing includes them.